Appending MP3 frames to a file, or writing a new one that starts with an Info/Xing or VBRI frame, leaves that header frame describing the stream as it first was. Its frame count, byte count and seek table go stale, and so do a LAME extension's music length, end padding and CRC. Players then show the wrong duration, seek to the wrong place and may trim audio at the end. The writer should keep that first frame true to the file as it grows. Tags at the file's end (ID3v1, APEv2) must not be counted as audio.

Today parse_xing and parse_vbri read the counts and the table out of the first frame into an MP3StreamInfo, but they keep no record of where in the frame each value sits. That is enough for a reader. A writer that wants to update the frame in place cannot use it, because it would have to repeat the offset arithmetic: the side information size, the optional CRC, the flag bits deciding which fields follow. So as the parse goes, I will store the offsets in the struct: id_at, frames_at, bytes_at and toc_at for Xing/Info, and the fixed positions at+10 and at+14 for VBRI's byte and frame counts. Any field the frame lacks stays -1. VBRI gets no toc_at, so its table is left alone.

I would rather patch fields in place than build a fresh Info frame. Patching keeps everything the encoder put there, such as the quality field, the start delay and the rest of the LAME block. It also means the writer only has to overwrite the same number of bytes at a known offset, so it needs no new layout of its own. The writing helper, rewrite_mp3_stream_info, stores the frame count, the byte count and an optional 100-entry table where offsets exist. store_be32 clamps to the range 0 to UINT32_MAX so that an out-of-range count cannot wrap.

The LAME-style extension sits after the Xing fields, so its position depends on the flags: 100 bytes more when the TOC flag is set and 4 more for the quality flag, which needs its own constant. I only trust it when its stored CRC at offset 34 matches a CRC-16 (reflected, 0xA001, seed 0) of all the frame's bytes before that point. Without that check, an arbitrary encoder's bytes could be taken for padding and music-length fields and then overwritten. The search moves a cursor past the TOC and quality fields, then sets it back to toc_at, so the table parsing behaves exactly as before. On rewrite, the end padding in the low 12 bits of bytes 21 to 23 is cleared: the low nibble of byte 22 and all of byte 23. The start delay in the upper 12 bits stays. The music length gets the byte count, and the CRC is recomputed last, over the bytes just changed.

For the byte count and for finding where the frames end in an existing file, the writer has to know how much of the tail is tags. trailing_tag_bytes looks at up to the last n bytes. 160 is enough: 128 for ID3v1 plus a 32-byte APEv2 footer. "TAG" 128 bytes from the end counts as ID3v1 unless it is the "TAG" inside an APETAGEX footer that sits 3 bytes earlier. Then it looks for an APEv2 footer before that cut. It takes the footer's little-endian size at offset 12 and adds 32 when bit 7 of byte 23 says a header precedes the items. A size below 32, or larger than the rest of the file, is treated as garbage and ignored.

Around this, the header needs the new struct fields and declarations. The MP3 writer needs to find the Info frame on append and count the frames it is handed. It should refresh the frame before each write-out so that a killed process never leaves fewer counted frames than exist, and put the frame back if a write fails.

Tests should cover several cases. Parsing then rewriting then reparsing should give the new counts and table, for Xing with various flag sets and for VBRI. A valid LAME block should end up with padding zeroed, start delay intact, music length set and a CRC that verifies. A LAME block with a wrong CRC should be left untouched. Counts beyond 32 bits should clamp. trailing_tag_bytes needs cases for ID3v1 alone, APEv2 alone, APEv2 with a header, APEv2 followed by ID3v1, a footer with an absurd size, and a short tail.